The shared test helpers can only fill every window slot of a registry, so no test can leave room for just a few windows, for example to check a search over all versions that runs out of slots partway. The helpers should also be usable from more than one test file.

Right now `RegistrePlein` puts a fresh QObject into every entry of `bureau::Descripteur(registre).fenetres`, from index 0 up to `bureau::NombreEmplacements`, so the registry always looks completely full. A data-driven overflow test for searches across every installed version needs the registry to have one free slot, or a few, and then run out. The smallest change is a `libres` argument that defaults to 0 and makes the loop start at that index. The first `libres` slots stay empty and existing callers behave as before. Opening real windows to fill the gap would be slower and would hide what the test means.

The free helpers `Texte`, `SousFenetre` and `Detruire` are defined with external linkage. This file is probably a header, so including it from a second test source would give duplicate definitions at link time. Marking them `inline` avoids that without moving their code elsewhere. Tests should check that exactly `libres` windows open before the overflow message appears.